Some error texts the server posts under the error code, such as the failed saves and ini writes and the bad-FourCC and oversized-packet header errors, are written as literals in more than one place. The posting code, the English glosses and the tests can drift apart without anything noticing. They should all share one definition, so a changed or mistyped text cannot quietly lose its gloss.

Today the status catalogue holds the codes, the disconnection format and its reasons, but not the second texts of kError. The ini handlers pass literals like u"IniWriteInt64()" and u"IniWriteString()" to writeFailed. The gloss code and the console test repeat the same strings by hand. The same goes for the SaveMarker(), SaveVRFormat() and SaveWordList() texts and the GetHeader() texts. If one copy is edited, the gloss stops matching and the user sees the bare Japanese text. I am adding named constants next to kNoAddress so that posters and glosses both refer to them. kPacketTooLargeText is followed by the announced length in parentheses, so the gloss has to match it as a prefix, not by equality. startsLike in the gloss code is the natural tool for that.

I also need to switch writeInt64 and writeString to the constants. The other posters probably need the same, which still needs a look. The test should build every case from catalogue names, including the disconnect texts made with core::format. It should also check each kError gloss, the VR format and word-list saves included, and the fatal header texts.